The POSIX walker passes on only sizes, identity and the regular flag. It drops each entry's modification time, owner, group and mode, so an ncdu-style extended export or view cannot show them. Carry these fields from the POSIX scan, and say whether names there are case-sensitive.

StatOf turns a struct stat into an EntryStat today, but it fills only ino, nlink, regular and the other size and identity fields. EntryStat now has has_mtime, has_owner, mtime, uid, gid and mode. The Win32 side already sets the time from ftLastWriteTime and leaves the owner unknown, so the POSIX side must set both flags and copy st_mtime, st_uid, st_gid and st_mode. The header says mode is st_mode whole, type bits included, so I store it unmasked. I cast st_mtime to int64_t, which keeps a time before 1970 negative. The tree clamps it later when it stores it.

The header also declares kNamesIgnoreCase for every platform. Win32 defines it true, so this file needs a false definition beside kKnowsAllocatedSize, or linking fails. A test should stat a known file and check that mtime, uid, gid and the full mode round-trip into EntryStat, with both has_ flags set.